The rule for which JSON numbers count as exact integers (magnitude at most 2^53) lives privately in the sum code. The number column builder keeps its own copy of the bound. A column should mark values integer exactly when sums add them without a decimal.

Today the file with the sum code has an anonymous-namespace kExactIntegerBound and a function exact_integer. That function accepts a U64 up to and including 2^53, or an I64 no lower than -2^53, and writes the value out as an int64_t. NumberColumnBuilder keeps a separate private static kExactIntegerBound. Two copies of one definition can drift. The column's kInteger flag is meant to mean the same thing as "sums add it without a decimal", so both sides should read one definition.

I am moving the constant and the function into the namespace of the header that holds NumberColumnBuilder, marked inline, so every includer shares them. I am deleting the builder's private constant and the sum file's local copies, and that file now picks them up through the header. The builder's own checks probably use exact_integer, or at least the shared bound, and that still needs a look. The I64 branch checks only the lower bound. That relies on non-negative integers arriving as U64, which is worth confirming. Tests should pin these cases:
- 2^53 and -2^53 count as integers.
- 2^53+1 does not count as an integer.
- Doubles never take this path.
- A column and a sum agree on the same values.